Icon extraction keeps its own byte-source abstraction, separate from the one the archive catalog already uses for reading files. The two do the same job with different interfaces, so fixes to one, such as refusing paths that are not regular files or reading through a window, never reach the other. I want the icon readers (ICO, PE and NE) to read through the same byte source as the rest of the project. Nothing visible should change: the same files yield the same icons in the same order. A path the user names, even one that is a symbolic link, must still give its icons.

Today the PE and NE readers take a `const ByteSource&` from the icons directory and call `ReadAt(offset, n, &string)`, which yields a bool. `ExtractIcon` builds a `FileByteSource(path)` and checks `is_open()`. The archive catalog has a separate `ByteSource` whose file implementation opens through a static `Open` and refuses anything that is not a regular file. I am moving that one to `platform/` so both areas can share it, and deleting the icons copy. The shared interface's `ReadAt` is non-const and writes raw bytes into a buffer, returning a count. The file implementation reads through a 64 KiB window, so reading changes the object. That is why every signature that takes the source (`IsPeFile`, `ReadPeGroupIcons`, `LoadPe`, `ReadRva`, `ReadPeHeaderOffset`, the NE equivalents, `ForEachIcon`, `ExtractIcons`) has to drop its `const`.

The readers rely on all-or-nothing reads. `ReadPeHeaderOffset` indexes `mz[0]` and `mz[1]` and decodes at 0x3C as soon as the read of 64 bytes succeeds. `LoadPe` decodes fixed offsets in the 20-byte file header, and the section table is walked by count. A read that accepts a short count would let those decodes run past the data. So each call site becomes `ReadExact(pos, n, &string)`, which should fail unless exactly n bytes arrive. I still need to confirm that `ReadExact` really has that contract, and also check where it lives and how it treats n of 0. The `optional.size() < 2` guard stays meaningful, because an `optional_size` of 0 reads nothing and still succeeds. The places that clamp before reading need no change in logic. These are the resource directory capped by `src.size()` and `kMaxResourceDirectory`, the NE table capped by `kMaxResourceTable`, and NE resource data capped by `kMaxResourceData`. The ICO path reads the whole file only when it is no larger than `kMaxIcoFileSize`.

Behaviour on links is the real decision. The shared `Open` refuses symbolic links because the disk scan must never follow them. `ExtractIcon`, however, takes a path the user chose, and an icon file behind a link is normal. I could keep a second opener in the icons code, but that reintroduces the split I am removing. Instead `Open` gets a links parameter that defaults to refusing, and `ExtractIcon` asks to follow. The scan's existing callers keep their behaviour without edits. I will reword the comment on FIFOs to match: opening one does not block, and it is rejected as not a regular file.

Beyond these readers, the include paths change in the PE, NE and extractor headers and in the archive code that used `catalog/archive/ByteSource.h`. The extractor and tests now include `platform/FileByteSource.h`. The tests construct sources with `FileByteSource::Open` and pass `*src`. Any other user of the removed icons `ByteSource` probably needs the same treatment, and I need to search for them.

Tests should keep pinning the directory-order icon names for the 32- and 64-bit fixtures through the new opener. They should also show that a file too short for the 64-byte MZ header, or one whose header offset points past the end, is not reported as PE or NE. Finally, `ExtractIcon` given a symbolic link to an icon file should still return that icon, while the default `Open` on the same link returns nothing.